File operations fail or hit the wrong file when a path contains characters outside the system's ANSI code page, for example accented or non-Latin letters in a user's folder name. This affects checking attributes, resolving a name's letter case, creating the temporary file, renaming it over the target and deleting it. Every Windows file call in the file-writing code, and in the table-file code that works alongside it, should accept any path Windows itself can hold. Saving a file to such a folder should then work the same as saving anywhere else.

Right now each Windows call here goes through its "A" variant with `ruta.string().c_str()`. That covers `GetFileAttributesA` in `atributos`, `FindFirstFileA` with `WIN32_FIND_DATAA` in `resolverMayusculas`, `CreateFileA` in `crearTemporal`, `MoveFileExA` in `renombrarSobreDestino` and `DeleteFileA` in `descartar`. On Windows, `fs::path` stores wide text natively. So `string()` converts to the ANSI code page, and any character that page can't represent is either lost or makes the conversion throw. Either way the call never reaches the real file.

The fix is to call the "W" variants and pass `path::c_str()` directly. On Windows that is already a `const wchar_t*`, so no conversion happens at all. I could convert to UTF-8 and rely on the process code page being UTF-8, but that depends on a manifest setting, and the wide API is the direct route. In `resolverMayusculas` the find data becomes `WIN32_FIND_DATAW`. Its `cFileName` is then a wide string, and `parent_path() / datos.cFileName` builds the path from it without narrowing.

I'm leaving the error messages alone. `errorDeCreacion` still uses `ruta.string()`, which probably still narrows a name that doesn't fit the code page, or may throw while the message is being built. That's worth a look later. The same pattern lives in the table-file code, in `abrirCon`, `ArchivoTabla::crearTemporal`, `publicarArchivo` and `borrarArchivo`, and it needs the same switch. Otherwise a table created under such a folder would still fail.

A test should create, rename over and discard a file in a folder whose name has characters outside the ANSI code page, such as Cyrillic or CJK. It should also check that `resolverMayusculas` returns the on-disk case for such a name, and that `existeCarpeta` finds that folder.